On narrow windows, the atmosphere page's hero card has more layer chips than fit across its width, and the chips that overflow spill past their row and show over the card's margin. Whatever part of a chip is visible should stay inside the chip row, so the overflow scrolls out of sight instead of drawing past the card's edge.

In the narrow layout, the hero card's layer chips are wider in total than the card, and the row holding them scrolls. The trouble is that visible chip content can reach outside that row and into the card's margin. The probable cause is that nothing between the chip and the scene clips it to the row's bounds. The fix belongs in the QML, either by clipping the scrolling row or by making sure some ancestor clips. Other files may need that change, and I still need to look at them to see which ancestor is the right one.

The test lives in narrowCardsSitInsetAndApart and uses the chips for birds, campfire and rain-on-window. For each chip it walks up the parents to the nearest QQuickFlickable, which is the row. It then intersects the chip's scene rectangle with every clipping ancestor to get the part that actually shows. That part must be empty or fit inside the row's rectangle. I check what is shown rather than where the chip sits, because chips far to the right are meant to lie outside the row and be clipped. A chip clipped away entirely should pass.